When a segment of speech is spoken, the trace record lists the voice, rate, volume and pause, but not the loudness-normalisation gain the speech output applies. Music plays now carry their loudness level in their trace records. Speech records should carry the gain too, so the two can be compared and loudness can be checked from a trace.

In speakSegment, the trace record written before engine.speak holds voice, rate, volume and pause. The playback channel's trace now carries loudness fields built by core::LoudnessLibrary::traceFields. Speech has no such field, so a trace cannot show how loud the voice was set against the bells. The speech engine's output probably measures a normalising gain already, reachable through engine.output()->normalisingGainDb(). I plan a small static helper that reads that value and writes it as a "gain" field. It goes through LoudnessLibrary::traceNumber with a 0.01 step, so the number is rounded the same way as the channel's fields and traces stay stable and easy to diff. I am not adding a separate loudness lookup for speech, because the output already knows the gain it applies.

One edge case is that engine.output() can be null, so the helper falls back to 0.0. Also, the value is the gain "as last measured", so the first segment may report a stale gain or 0. I include the loudness header for traceNumber. A test should check that a speech trace record has a rounded "gain" field and that it is 0 when there is no output.